In the busy window, the two message lines do not follow the reading direction of their text. A Persian message is laid out like a Latin one: it starts at the left margin instead of reading from the right edge of the window's text column. Persian messages should sit flush against the right margin and Latin ones against the left, with the margins on both sides matching. A message changed while the window is open, such as switching to a Latin product name, should also realign to its own direction without the window being rearranged.

Right now `arrange` places `lblMessage1` and `lblMessage2` at the rectangles the layout computes, `result.message1` and `result.message2`. `setMessage1` and `setMessage2` only replace the text on the live form. Nothing sets a label's layout direction or alignment from its content, so every message is handled the same way whatever its script. A label's rectangle also starts at the left margin and ends wherever the layout puts its right edge. Even if I right-align the text inside it, a Persian line would end at that right edge, not at the window's right margin.

So I need two things. First, I widen each shown message label so it runs from its left position to the mirror of that margin on the right, `client.width() - 1 - left`. I take the max with the current right edge so a label never gets narrower than the layout made it, which keeps the "text clipped" check valid. Second, I choose each label's direction from `QString::isRightToLeft()` and use `Qt::AlignLeading | Qt::AlignTop`, so the same alignment reads as right for Persian and left for Latin. That is simpler than switching between AlignLeft and AlignRight myself. Text with no strong characters reports left-to-right, which is an acceptable default. The setters have to reapply the direction because they change text without calling `arrange`. The existing geometry is wide enough already, so they need not touch it.

The test for the all-parts window should check that both Persian labels are RightToLeft and that their left and right margins match. It should also check that calling `setMessage2` with a Latin string at run time flips that label to LeftToRight, while the existing check that the geometry stays the same still holds.